When a state file cannot give a value, it leaves a NaN in that place in the curve. The asymmetry fit then turns its whole error into NaN, and the energy scans do not handle it either. A missing value should be passed over, the way a point outside the fit window is, so the fit compares only the points it actually has. The header's documentation should say so.

Today AsymmetryChiSquare and its normed sibling only ask whether meas.qz[j] lies in the window before they take meas.A[j] - calc.A[j]. One NaN A therefore poisons the sum, and the mean comes out NaN, not a number a fit can improve on. The log-based members already pass over such a point without any new check. Their filter needs calculated and raw measured values above 0, and NaN > 0 is false. A NaN qz also fails InWindow, because qzmin <= NaN is false. So the gap is in the asymmetry members, and I close it by skipping a point unless both its calc and meas A are numbers. I apply that same pair test in CheckErrorFunctionPoints so the compared count matches what the sum uses. I prefer this to stripping NaNs from the data, because that would shift indices that r[j] relies on.

The header comment has to state the rule: NaN never passes a filter, and for the asymmetry both values must be numbers. The comment on AsymmetryChiSquare should say the same. Tests should show that ComparedPoints drops a NaN A, and that energy scans drop a NaN eng.